When the local database file exists but the user has no write permission on it, opening the store gives no clear answer about what went wrong. The user should get an error that names the file and says it is read-only, e.g. "The local database "<path>" cannot be opened: the file is read-only". The file must also be left untouched: no moving it aside and no rebuilding it. Then, once the user restores write access, the next start finds the existing data.

The store already has a test for a file that another connection keeps locked. That case is reported, nothing is copied to a VORNIDE.sdb.*.bak file, and a later open finds the data without a rebuild. A read-only file needs the same protection. Without it, the open probably fails at its first write with a generic SQLite message, or the recovery path treats the file as damaged and moves it aside. Either outcome hides the real cause and risks the user's data. I want the open to throw orm::ESQLiteException with the message "The local database \"%1\" cannot be opened: the file is read-only", with the path in native separators, and to leave the file where it is. Where the store decides whether to rebuild, a permission failure has to count as "report and stop", the same as a lock, not as corruption. That code still needs a look.

The test saves one TQOSettings row, closes the store and sets the file to owner-read only. It then expects the open to throw with that exact message. After restoring the original permissions, it checks that a reopen is not wasRebuilt and that QOSETTINGS still holds one row. Root ignores file modes, so the test skips when geteuid is 0, which means including unistd.h.